The clock service source file has drifted from the project's formatting style. Some statements are wrapped far earlier than the column limit allows. Some short lambdas and one-liners are split up or crammed together inconsistently. The string table in listsSignature is laid out unevenly, and there is a stray extra blank line between functions. Running the formatter over the file produces a noisy diff, and that hides real changes in review. The file should be brought into line with the formatter's output, with no change to behaviour, so that later edits show only meaningful differences.

The file compiles and works, but its layout does not match what the formatter would produce. In listsSignature, the table of ten QStringView list names is aligned into four ragged rows. The ternary that chooses between the metadata-change time and 0 is broken across three lines with awkward indentation. The AddReminder lambda splits the assignment of id onto two lines even though it fits on one. In answer, the gated lambda spans three lines for a single return. The ShowHelp overload of the Visitor is the reverse case: it is a one-line body that probably runs past the column limit. After changed() there are two blank lines where one is the norm.

The cause is probably hand edits made without running the formatter, or edits made under older settings. The fix is to reformat, not to restructure. I could tidy things up further, for example by pulling the list names into a shared constant or by simplifying the signature string. But that would mix semantic edits into a pure style pass and make review harder, so I keep every token identical and change only whitespace and line breaks. The list table becomes two rows of five. The ternary moves its condition onto its own line, with the branches indented beneath it. The id assignment and the gated lambda each collapse to one line. The ShowHelp operator gets a braced multi-line body to match its siblings. The extra blank line goes.

The edge cases to watch are ones where whitespace could matter. The string literals must stay byte-identical. That covers the list names, such as u"IDs.zdt", the "%1:%2:%3;" format, and "zentari". The order of the .arg calls must be preserved, because listsSignature is compared over time to detect changes, and any reordering would alter its output. Nothing else in the project needs to change as a result. I should check whether other files in the same module have the same drift, but that is separate work.

For verification, the important check is that the file now passes the formatter with no further changes. Existing behaviour tests are enough beyond that. A test that pins down listsSignature's format, meaning size, modified time, and change time (or 0 when the file is absent) for each name in the fixed order, would guard against accidental reordering. Tests for the AddReminder return value and the help text answer would confirm that those paths are untouched.